String storage takes its memory straight from the process: the heap comes from malloc, descriptor blocks from new, and the pointer lists from plain vectors. Tests and embedders have no way to limit or fail that memory, so the out-of-memory paths cannot be exercised. Some failures also escape as bad_alloc instead of becoming the critical error of the store that could not grow. I want every byte the storage holds to come from a memory source the caller can pass in, defaulting to the process. Any failure should raise the matching critical error. Existing callers should keep working unchanged.

Today the constructor mallocs the main heap and checks for null, raising kMainHeapFull if it gets none. It fills the main, low and temporary slot lists with assign, which can throw bad_alloc with nothing to catch it, and it reserves the free stack the same way. descriptor_take allocates blocks with nothrow new and raises kDescriptorBlockFull on null, but the push_back onto blocks_ that follows can still throw. So only some paths map cleanly to a critical error, and none of them can be made to fail on purpose.

I will give the constructor a MemorySource reference that defaults to process_memory(), so existing call sites compile as before, and store it in memory_. The pointer lists become a PointerList alias: a vector of RuntimeString pointers with a SourceAllocator over that source. That means blocks_, free_stack_, temps_ and each Area's slots all draw from it. Area needs a constructor that takes the source, because the allocator has to be set when the member is built. I could route only the big heap through the source. But then a failing source would still leave the lists going through the process, and the whole point is that every byte the storage holds is accounted for in one place.

The initial list fills go through growSlots, whose list parameter now takes PointerList, so they raise kMainListFull, kLowListFull or kTemporaryListFull. The free-stack reserve is wrapped to raise kFreeStackFull. Descriptor blocks now come from memory_.take and are value-constructed in place. If push_back fails, the block goes back to the source before kDescriptorBlockFull is raised, so it does not leak. The destructor gives blocks and the heap back through memory_ instead of delete[] and free. Heap growth in compact also needs to take from and give back to the source; I still need to check that path. temporary_slots() returns the new list type, so whatever reads it has to accept that.

TextScreen snapshots and ToneQueue get the same treatment alongside this, and the ordering in those constructors is worth a look too. A test should use a source that fails at a chosen allocation. For each store it should check that the expected critical error is raised and that no bad_alloc escapes. It should also check that a failed descriptor block is returned and that, when the storage is destroyed, every byte taken has been given back.